The app's photo library always uses one fixed folder. A configured pictures folder, for example through the QRV_PICTURES_FOLDER environment variable, is ignored at launch. The library should use the configured folder when one is set and the user's own pictures folder when none is. Deployments that keep photos in a shared location need this.

Today didFinishLaunchingWithOptions sets up the social kit, the social platforms and the other services, but it never tells the photo library where pictures live. Whatever folder PhotoLibrary starts with is the one it keeps, even when the config names a different folder. The launch path already reads settings from config for the other kits, so I want a picturesFolder setting on the config. Then I hand it to PhotoLibrary::shared().setFolder right after setupOtherServices. That matches how the app key is passed to social. The config presumably falls back to userPicturesFolder when QRV_PICTURES_FOLDER is unset, and I still need to check that part.

PhotoLibrary is a shared singleton, so a folder set in one test would leak into the next. AppFixture::SetUp therefore also needs to call PhotoLibrary's resetForTesting. My LaunchTest launches once with no environment set and expects userPicturesFolder. It then sets QRV_PICTURES_FOLDER to /srv/shared/photos through ScopedEnv, launches again, and expects that path. The second launch also pins down that a relaunch picks up a changed setting.